Today the phone link hands back answers that do not belong to the command that was sent. An unsolicited line from the phone (a new-message indication, a delivered message) ends the current answer early, and the real answer is then read by the next command. After a time-out, the late answer of the old command is taken as the answer of the next one. The sync then reads the wrong data. Each answer should belong only to its own command. Unsolicited lines should be kept out of answers but still reach the log and any interested code. The line should get back in step on its own.

Right now SendAndReceive ends an answer at the first thing that looks final. Per its own comment, an unsolicited new-message indication ends the answer untrimmed. The old tests pin exactly that: a +CMTI in front of a +CMGR answer is returned as the reply, and the +CMGR text is read by the next command. After a time-out, the header only says the listener is replaced and the reply may hold a partial answer. Nothing stops the phone's late answer from arriving inside the next job and being returned as if it were that job's own answer. That is how a +CMGS result could come back as the answer to a storage selection.

I want to fix this at the link level, not in every caller. First, an answer is complete only with its final result code or the SMS prompt. Unsolicited lines such as +CMTI, +CMT, RING and +CREG are taken out wherever they arrive. They go to the log and to a handler the caller can set, called on the listener's thread. A +CMT is passed on as header, CR LF, PDU. Second, the listener flags an answer whose echo or result prefix belongs to a different command as unpaired. To carry this out of the job, I split the body of SendAndReceive into a private RunOne. RunOne reports an outcome of done, failed, unpaired or timed out, and it can run in a drain mode that reads until the line has been quiet for a while. I also want the final result code available afterwards ("OK", "ERROR", "+CMS ERROR: …", ">" for the prompt, empty after a time-out). Callers can then report why a slot or storage was skipped, and the resync can check for a real "OK".

One option is to drain before every command. That would add the quiet wait to every exchange. Instead I keep a flag, m_bOutOfStep, that is set after a time-out or an unpaired answer. Only then does the next command resync first. Resync drains for at most SAR_RESYNC_DRAIN_SECONDS until SAR_RESYNC_QUIET_MS of silence. It then sends "AT" up to SAR_RESYNC_ATTEMPTS times and accepts only an empty reply with final "OK". It stops early when "AT" itself times out, because then the phone is not answering at all. If the phone may still be waiting for an SMS body, the drain starts with an Escape, so the waiting body is ended before "AT" goes out. OpenPort clears both that state and the flag. The flag is atomic, probably because OpenPort touches it as well as the caller thread.

When an answer is unpaired, I resync and send the command exactly once more. The exception is an SMS body (waitPastPrompt 1). Sending it again could send the message twice, so it fails instead. An unpaired answer that persists after the retry returns 0, never the wrong text. The header needs <atomic> and <functional>, and its comments must describe the new answer rules. Callers that relied on seeing the indication in the reply need a look, since it now reaches them only through the handler.

The tests should pin several things. Indications before, inside and after an answer reach the handler in order with the exact texts, while the reply is only "+CMGR: 1,,3\r\nABCDEF". A late +CMGS answer ahead of +CPMS leads to one "resync", one "in step", an "AT", and the command sent once more with its own reply returned. Leftover bytes from before the port was opened must not disturb the later answers. A send answered too late must be held, not sent again.